When the other player in a one-against-one match uses a triple-hit or double-hit skill, the replaying device should wait for that many projectile ends before the turn moves on. Today the count comes from the item as the relay path already has it, checked against shot codes, so the turn may not wait for the right number of hits. Both relayed paths, plain tool and skill tool, need to count hits from the skill's own type. This file should also hold only tool, skill tool and torpedo uses; the prepared-item bookkeeping does not belong here.

Right now, after pvp_battleplay_UseTool and pvp_battleplay_UseSkillTool replay a relayed use, both call a file-local helper, countHits, passing the idType of the item the function already has. The helper sets multiHitTotal and multiHitLeft to 3 for kTripleShot and 2 for kDoubleShot, and always stores the value in multiHitSkill. The turn flow uses these fields to know how many projectile ends to wait for.

I think the problem is which type gets checked and against what. In the plain tool path, item is whatever the use path looked up for the tool. Its idType is probably not the skill table's type, and the shot codes are probably not the codes that mark a triple or double hit skill. If so, a relayed multi-hit either isn't counted or is counted from the wrong field, and the replaying device moves the turn on too early or waits forever. I want both paths to work out the count the same way: look up the skill item for toolId through ItemProcessor::getSkillItem and compare its idType with kTripleHit and kDoubleHit. I still need to confirm that those constants exist in BattleEffectCodes.h with the values the skill table actually uses.

I could leave countHits as a free function and just pass a different argument. But it already reaches into the battle's public fields through a reference. Making it a member, countMultiHit(toolId), keeps the lookup and the field writes in one place. Both call sites then only need the tool id, with no type to get wrong. It needs a declaration in PVPBattle's header. The existing `item` locals stay in use for the effect tip and the item/skill split, so removing the helper doesn't leave them unused.

The behaviour for ordinary tools stays as before. multiHitSkill is always overwritten with the type, while multiHitTotal and multiHitLeft are only touched for the two multi-hit kinds, so an ordinary use doesn't reset a count. I'm keeping that on purpose rather than changing it at the same time. A tool id with no skill-table row depends on what getSkillItem returns for a miss. That needs a look, but it should give a type that matches neither constant and so leave the counts alone.

The prepared-item code comes out of this file: initPrepareinfo, getPrepareinfo, setPrepareinfo with the kFirstPreparedItem offset, getpvpBattleobj, pvp_1v1_send_state and showPvPplaypos. The header comment also changes to describe the multi-hit role instead. None of these are tool uses, and prepared items serve both kinds of battle. They still have to be defined elsewhere in the class, probably in a file about battle preparation. In particular, showPvPAllyang still schedules showPvPplaypos through callfuncN_selector, and showPvPplaypos relies on getpvpBattleobj, so both must stay linked in. The slot bounds of 1 to 3 and the offset must move unchanged.

A test should replay a relayed triple-hit skill and a double-hit skill through both relayed paths. It should check that multiHitTotal and multiHitLeft come out at 3 and 2 and that multiHitSkill holds the skill type. An ordinary skill should leave the counts unchanged while still setting multiHitSkill. The message fuzzer already drives 1074, 1075, 1082 and 2020 with the other player acting, so it covers these paths for crashes, though it doesn't check the counts.